Tests that install over files in use hand those files to the restart, and each such run adds entries to the system's pending-rename list in the registry. That list is never put back, so entries pile up across runs and leak into later tests. Tests also have no way to check what was queued, or to see how the installer behaves when the platform refuses a delayed move. I want tests to be able to read the queued moves as source and destination pairs, to have the list restored when each test ends, and to force the refusal case. Separately, the fixture path helper should name its folder kind instead of passing a bare 3.

Right now the support code can fake a MoveFileEx that is not implemented, but it has nothing for the real delayed-move path. When the copy engine queues a move for the restart, the platform writes it under HKLM, in the Session Manager key's PendingFileRenameOperations value, and it stays there. There is no API that reads that list back, so the only way to see what was queued, and to undo it, is to go to the registry value directly.

I'll add a scoped guard that opens the Session Manager key with query and set rights when it is constructed. It reads the value twice, first for its size and then for its bytes, and keeps the raw bytes and the type. On destruction it writes those back exactly as found, or deletes the value if there was none before. Restoring the raw bytes with their original type is simpler than re-encoding parsed pairs, and it gives back precisely what was there, whatever shape it had. If the key won't open, for example for lack of rights, the guard leaves its handle null and its destructor does nothing. Copying the guard is deleted so that only one destructor ever writes back.

Beside the guard there is a free reader that returns the list as pairs of strings. It handles only REG_MULTI_SZ. It allocates two bytes more than the reported size, zero-filled, so the walk always ends on a terminator even if the stored data lacks the final double NUL. It takes strings two at a time and stops at the first empty string in a source position. An empty destination, which is how a queued delete looks, comes back as an empty second string rather than ending the walk.

For the refusal case, the header comment says Wine refuses every delayed move when the value is a plain string instead of a list. So a Spoil method overwrites the value with a REG_SZ "x", and the guard's destructor repairs it afterwards. I also want FixturePath to pass CFilePath::PROGRAM_FOLDER instead of 3, so the intent is readable. The header needs <utility> for std::pair and the declarations of the new pieces. The copy-run tests will probably construct the guard wherever a file might go to the restart.

Tests should pin down three things. A move queued during a test shows up in the reader as the expected source and destination; the platform may write paths in its own form, so comparisons probably need to allow for that. After the guard goes out of scope, the value is back to its earlier bytes, or absent if it started absent. With the list spoiled, the engine takes its failure path and does not report success.